The sequence-rules header doesn't match the project's formatting style, and neither do several sibling sources and tests. Trailing comments are padded with runs of extra spaces. Struct braces sit on the same line as the name. Small inline functions are squeezed onto one line. Running the formatter over the tree produces churn in these files, which makes real changes harder to review. Bring the header, and the related rule sources and tests, into line with the configured style. Behaviour, constants, declarations and message texts must stay exactly as they are.

The header declares the SequenceRules limits, which are MaxSteps of 98, MaxRampSteps of 40, MaxSaveTemperature of 200 °F and MaxNameLength of 40. It also declares the message functions, the StepRow and RampRow structs and the inline canInsertStep. The content is fine, but the layout is not what the formatter produces. Trailing comments are hand-aligned with several spaces before the //. StepRow and RampRow open their brace on the same line as the name. canInsertStep is a one-line body. Every formatter run would rewrite these spots, so the file never settles.

I'll accept the formatter's output rather than try to keep the hand alignment, for example by fencing it off with format-off markers. The whole point is that the tool's result becomes the stable state. The rules the tool applies are a single space before trailing comments, unless neighbouring comments get aligned as a block, braces on their own line for structs and functions, and inline bodies expanded. So in the header the three message declarations and the two tooManySteps declarations realign as small groups, and the two structs and canInsertStep get their braces on new lines. The same pass probably touches the matching source files and tests. That includes one-line function bodies there, chained .arg calls split one per line, long QTest::newRow and QCOMPARE calls joined when they fit, and column-aligned brace lists in the CSV and table header builders.

The edge case is accidentally changing a value while touching the lines. MaxSteps, the temperature and name limits, and the message strings must stay byte-for-byte the same. That includes the double spaces inside "Invalid input for temperature. Can not save." and "Operation not allowed. Maximum step is 98.". The existing tests already pin those texts and the canInsertStep bounds at 97 and 98. They should pass unchanged, and rerunning the formatter afterwards should leave the files untouched.